When a board window with tracing turned on is closed, its picture can still deliver mouse-move events to the reading helper while the board is being taken down. The filter then reaches through the dying board to compare objects. Closing a window during tracing must not touch the half-destroyed board.

Today `setTracing(true)` installs `BoardReading` as an event filter on `board_->pxp`. `eventFilter` recognises the picture by dereferencing `board_` and comparing `watched` with `board_->pxp`. During window teardown the picture can still send events after the `mForm1` behind `board_` is partly destroyed, so reading `board_->pxp` there is unsafe. Removing the filter in the board's destructor would mean coupling the two classes and relying on destruction order. A simpler fix is for the filter to stop looking through the board at all. I record the picture in a `QPointer<QObject> picture_` at the moment I install the filter, and compare `watched` against that. The `QPointer` goes null once the picture itself is destroyed, so the comparison never relies on a stale address.

This also needs a header change to declare the member. I should check that `traceTo` does not itself reach into `board_` on this path. Probably nothing else has to change. A test should close a board window while tracing is on, send mouse moves during teardown, and expect no crash. Tracing should still follow the pointer normally while the window is open.